Reading color value files is slow when they hold many value lines. Each line's leading number goes through the general scanf-style parse, and that cost adds up on large inputs. I want these lines read faster. Every line must still come out as exactly the same float as before, and lines that fail to parse today must still fail the same way.

Today ParseColorValue hands every value line to sscanf with "%f" and reports success when one item is read. That works, but sscanf is costly per call, and it runs once for every value line. The common line is a plain decimal number, for which strtof gives the same float. My plan is to skip leading spaces and tabs, then check whether the text is strictly plain: an optional sign, digits with at most one point and at least one digit overall, and an optional exponent that must have digits. The number must end at a blank, a carriage return, a newline or the end of the string. Only then do I take the strtof path. Anything else, such as hex, inf, nan, a bare "e" or trailing letters, falls back to sscanf unchanged. So the odd cases keep whatever behavior they had, and I don't have to prove strtof matches scanf on them.

A test should feed integers, signed values, ".5", "5.", exponents with and without a sign, leading tabs, and CRLF endings. It should check that the fast path gives the same float as sscanf. It should also check that "e5", "1e", "1.2.3" and "abc" give the same result as sscanf.